The Flattermarken decoder accepts a scan line containing only one mark and returns it as a symbol. A single mark looks the same as any lone bar, or as a bar scanned along its length, so unrelated images can read as Flattermarken. Such a read should be refused; a symbol should need at least two marks.

Right now `DecodeFlattermarken` finds the narrowest bar, gets the mark centres from `MarkCentres`, and gives up only if that returns nothing. With a single centre, `ModuleWidths` has a special case that returns `{narrowest}`. The loop then tries that module with a mark span of one module and can produce a decode. Nothing in one mark can tell it apart from a stray bar, so this special case is the source of the false reads rather than something useful.

I'll add a named minimum of two marks and have `DecodeFlattermarken` return `std::nullopt` when `centres` is missing or has fewer than that. Rejecting early in the caller is cleaner than having `ModuleWidths` return an empty list, because it states the rule where the symbol is judged. It also lets me drop the one-centre branch in `ModuleWidths`. That function now assumes at least two centres; it would compute a zero gap otherwise, so only the guarded caller should use it. Tests should pin two cases: a line with one bar decodes to nothing, and a two-mark symbol still decodes.